The demo story's scripts (start.nys, campus.nys and tour.nys) have no test that runs them through the scene commands. Only small hand-written snippets are exercised, so a broken command, a mismatched label or a scene that never ends would only show up when someone plays the demo by hand. I want a test that plays the story from GameStart to its halt: it answers the single choice with the way home, clicks through the waits, and checks the final scene, result, day and album state.

The AvgOps fixture can already drive the scene: a ScriptRig builds sources, BindScriptCommands attaches the scene commands, and the tests step the engine while they read and set `unit`'s scene state. What is missing is a run over the real story files, which are separate from the inline snippets. I'll read them from disk under a ZR_DEMO_SCRIPTS directory. That is probably a compile definition the build has to provide, so the test target's build setup needs a look. I read each file in binary mode with istreambuf_iterator, which needs <fstream> and <iterator>. Loading the files the demo builder writes keeps the test tied to the story that ships, where pasting copies of the scripts into the test would drift from it.

The loop stands in for frames. Waits like clicks and timed pauses count as over as soon as the next frame comes: I count asClickWait, answer asChoiceWaiting with Resume(1), set the state back to asRun, then BeginFrame and Run. A cap of 500 frames keeps a story that never halts from hanging the test. Without the cap, a missing label or an endless wait would spin forever. With it, the test fails on `halted`.

The test should pin the end state: the scene name is "Tour", there is exactly one choice, at least four clicks, result 1 (the way home), NovelMode back to 0, Day 11, BgShown 999, and album bit 0 set in the system. The click count is only a lower bound so that adding lines of dialogue does not break it. The other values are exact because they are the story's real outcomes. The test sits in its own anonymous namespace after the existing tests.